A row's shown form of text from the network can overrun its room, and it can end in half of an escape. This happens when a control or format character, written by its code, falls near the end. The result should always fit within the room, keep every character whole, and end with an ellipsis when it is cut.

Right now shownText checks the room only before each character, and then appends an escape such as "\u0001" in one piece. If "abcdefgh" is followed by U+0001 and the room is 10, the last escape lands when nothing follows it, so cut never becomes true. The result is 14 characters with no ellipsis. When more text does follow, the later truncation to maxChars - 1 cuts blindly and can leave a stray backslash or a partial code. Only a dangling high surrogate is guarded against.

I'll build each character's shown piece first: its escape, the surrogate pair, or the character itself. Before appending a piece, I check whether it still fits. I'll record where each piece starts, so that on overflow I drop whole pieces until the ellipsis fits, instead of truncating at an arbitrary index. That covers pairs and escapes the same way. A data-driven test should pin down short text, plain cutting, an override shown by code, and the escape that overruns at the very end.